The runtime's exception messages are hard-coded English strings scattered across the date parsing, field, data set, mask edit, focus and connection code. Some even repeat the same wording in several places, such as "is not a valid date" and "Cannot focus a disabled or invisible window". The application serves Portuguese-speaking users, so these messages need to come from one place where they can be translated and kept consistent.

Right now EncodeDate throws EConvertError with a literal "Invalid argument to date encode". StrToDate and StrToDateTime build "'<text>' is not a valid date" and "… is not a valid date and time" by concatenation. The same date wording is copied in the date edit's GetDate, and the focus message appears in both TWinControl and TForm. Since every message is assembled inline, nothing can change language centrally and the copies can drift apart. I want a single table of runtime texts keyed by an enumerator, plus a formatter that takes the key and a list of arguments and substitutes them. Each throw site then just names its text and passes its values, here the offending string_view for the date cases.

The exception types have to stay the same, so callers that catch EConvertError or EDatabaseError keep working. The text is passed straight through as a string_view argument, so the formatter's argument list has to accept string_view as well as std::string and const char*, since the field access error passes a type name. Every other throw site gets the same treatment. A test should pin down that StrToDate on bad input still throws EConvertError and that the message carries the input text. It should also check that EncodeDate with an impossible month throws.